The quadratic-convergence check in the large-reference sparse solver test has a for loop, an if and the EXPECT_LE assertion chained with no braces. It should be braced so the nesting is plain to readers and later edits cannot misattach a statement. Test behavior must not change.

Right now the test walks the residual vector. For each k with r[k] below 0.05 and r[k+1] above 1e-9, it expects r[k+1] to be at most r[k] squared. The for, the if and the EXPECT_LE macro are stacked with no braces. That is valid, but with a gtest macro streaming a message it is easy to misread. Adding a second statement later would quietly fall outside the if or the loop. It also probably goes against the project's brace style. I am adding braces around both the loop body and the if body, and nothing else.

The conditions, thresholds, message text, the trailing EXPECT_LE on r.size() against 6u, and the ASSERT_GE on size at least 3u all stay exactly as they are. The trailing check stays outside the loop, as it is now. No new test is needed. The existing test should pass and fail in the same cases as before. Other unbraced loops in this file may deserve the same treatment, but that still needs a look.